The notification-centre tests spend a whole separate case on one narrow point: a delivery still queued when its centre is destroyed must be dropped. That case largely overlaps the existing test about removed or dropped observers hearing nothing pending. The suite should cover both in one test with one shared expectation, so it stays shorter and easier to read without losing any checked behaviour.

Today RemovedOrDroppedObserversHearNothingPending posts didWake on the fixture's center. It has already let one token go out of scope, and then removes another. After the queue drains, it checks that only "kept" was heard and that center.observerCount is 1. ADeliveryAfterTheCenterIsGoneIsDropped builds its own WorkspaceNotificationCenter on the same queue, adds an observer, posts, resets the centre and runs the queue. It checks a separate calls counter stays at 0 and that removing the token afterwards is harmless. Both tests claim the same thing: nothing still pending reaches an observer that should no longer hear it. So I fold the second into the first.

Inside the merged test I create the doomed centre on the shared queue. Its observer pushes "gone" into the same heard vector, and I post and reset it before the fixture's own post and runUntilIdle. The existing assertion that heard holds only "kept:" plus didWake then also proves the orphaned delivery was dropped, so the counter is no longer needed. Because the gone centre is separate, center.observerCount(didWake) still being 1 is unaffected. The token from the destroyed centre has to stay alive past the reset. Only at the end do I call remove on it, which keeps the old check that removal after the centre is gone does no harm. A one-line comment above the test states the wider claim.